Two problems in how the updater installs a release. First, while a repair is pending (a commit's journal was lost), any list that still has work can commit, record its version and so end the repair, even when it skips an entry that has nothing on disk in its place. The folder may then lack a file of the release and still count as whole. Second, a file whose digest matches is treated as in place even when it shares its bytes with another name through a hard link. The fix should end a repair only when every entry is really in place, give every installed name a file of its own, and log clearly why a repair did or did not end.

Today `installUpdate` does everything in one long body. It reads the list and works out whether there is anything to do. During a pending repair, a list with nothing to do counts as "repair done" unless it rejected every entry. It then hashes the downloads with `fileMatches`, stages them, builds the `CommitPlan`, closes the application, commits and reports. The pending repair affects only the "nothing to do" shortcut and the wording of one log line. A list that has work and skips some entries goes straight through to the commit. That commit records the version, and the recorded version is what probably clears the repair mark. So a lost commit may have moved an old file away, this list may skip the entry that would put it back, and the folder still ends up marked whole.

The fix is a gate before anything is hashed or stopped. While a repair is pending, I look for a rejected entry that has nothing in its place. If there is one, the run installs nothing and logs which entry blocks the repair. Not every rejected entry should count. Some names are never written by any commit: names outside the base folder, the updater's own file name, Windows aliases, names no file system accepts, and names that hit the updater's own files or its new copy. Those can be skipped forever without the folder lacking anything, and counting them would keep the application from starting for good. The same goes for a name that still exists on disk or is a link, and for a second spelling of a path the list already accepts. A path that cannot exist because a non-folder, a link, or one of the list's own downloads sits on a parent path below the base is also harmless. Nothing of the list was ever there, so no commit can have taken it away. The parent walk has to stop at the cleaned base folder, so it never climbs out of it.

I would rather not widen `repairDone` or push this into `UpdateTransaction`. The question is about the list compared with the disk, and it must be answered before the dialog starts or the application is touched. I keep `offersWork` with the same semantics as the old inline check. It still reads `repairPending` itself and logs the same two messages. After a successful commit, or after the no-change path records the version, I log that the repair ended, but only if the mark is actually gone. If recording the version failed, the mark stays and the log must not claim otherwise.

For the in-place check I add a sole-regular-file test in front of `fileMatches`. A hard-linked name is then staged and replaced by a file of its own, and the other name no longer shares what the release installs. The new check needs the regular-file helper included here. Whether `UpdateTransaction` handles those moves and removals correctly for linked names still needs a look on its side.

Since the body grows, I split `installUpdate` into its steps: `offersWork`, `canEndRepair`, `checkFilesInPlace`, `hasChanges`, `stageDownloads`, `planOf`, `commitStaged` and `reportFailedUpdate`, each declared in the header in that order. `planOf` takes the staged paths from `transaction.stagedPath(i)` rather than from a list carried between steps. The final `m_updating = false`, the `problems()` emission and `updateEnded()` move back into `installUpdate`, so every path through it still ends the same way. The class comment should describe the new repair rule and the single-name condition.

Tests should cover three cases. During a repair, a list skipping a missing, placeable entry installs nothing, keeps the repair pending and logs the reason. A list whose skipped entries are excluded names, or already have something in their place, commits and logs that the repair is done. For hard links, each installed name becomes its own file, a removed alias goes, and two names kept with the old digest stay as they are. A list that only names a missing empty folder should still create it and record the version.